There is no keyboard shortcut for switching between window and full-screen mode. Alt+Enter is treated as a plain Enter, so it advances the game as a left click. Players expect Alt+Enter and F11 to flip the screen mode, as in most Windows games. Both keys should obey the same switch that lets the title turn screen-mode changes off.

Right now `poll_input` records only the Shift and Ctrl state. In `on_key_down`, Enter and NumEnter always go to `on_button_press(BUTTON_LEFT)`, and F11 has no case at all. So nothing from the keyboard can reach the screen-mode toggle, and pressing Alt+Enter to go full screen advances text by mistake. I'll add an `alt_down` field to `InputState`, fill it in from LAlt or RAlt alongside the other modifiers, and check it in the Enter case before the click path. I'll do the same toggle on a new F11 case. Both call `toggle_full_screen` from the screen-mode header, and both are gated by `disabled(0)`, which I read as the title's switch for screen mode.

One asymmetry is deliberate. When screen-mode changes are disabled, Alt+Enter still returns true, so the keystroke is consumed rather than falling through to a click. F11 returns false, because it has no other meaning. Tests should cover several cases: Alt+Enter toggles the mode and does not press the left button. Plain Enter still clicks. F11 toggles. With the switch off, neither key changes the mode, and Alt+Enter still does not click.